The editor's "Save as" passes the level name the player types straight to the disk. A name with letters beyond ASCII, such as "Ödland", is held as Windows-1252 text inside the game, so the files come out under Windows-1252 byte names instead of UTF-8 names. Those files should get proper UTF-8 names. A level an earlier build saved under a Windows-1252 name should still be found and saved over under that name, not written again as a second copy.

Today the editor's map, object-list, ".scn" and ".tsc" saves, the replace check in RefuseReplacingAnotherLevel, and Locate all use the typed string as the path. FileNameFromText already turns game text into a UTF-8 file name. I can't apply it to the whole path, though, because the folder part comes from the disk or the environment and is probably already UTF-8, possibly with letters that Windows-1252 lacks, such as "Ł". So I want a helper that turns only the part after the last '/' into a file name.

Before converting, the helper should stat the path exactly as given. If something with exactly those bytes exists, it returns the path unchanged, so an old Windows-1252 file, or a path taken straight from the disk, is reused. Every editor call site must go through it. SameFile should compare the converted paths on both sides. The saved setting 512 keeps the typed name, so the name still displays as the player typed it.

Tests should pin down these cases: a UTF-8 folder passes through untouched, an existing old file is returned as given, a bare name with no folder is converted, and a "save as" writes UTF-8 names that the engine loads, while an existing Windows-1252 file is overwritten in place.